When the table is enlarged to fill the room, the card drawing still puts down every picture at its fixed, level-file size. Faces, backs, shadows and empty-slot outlines come out small on a table whose card size has grown, so they no longer match the places they sit on or the areas the pointer answers to. Every card-sized picture should be drawn at the table's current card size when the table is enlarged, and stay exactly as it is now when it is not.

Right now AfficheCarte, AfficheDos, AfficheOmbre and AfficheEmplacement each call plateforme::DessineImage with just a collection, an index and a position. The picture is drawn at its native size. That was fine while LargeurCarte and HauteurCarte never moved from 71 and 101. Now the game state carries Etat.Zoom in thousandths, plus a grown LargeurCarte and HauteurCarte when a table is enlarged, and the save loader restores them from the width of the saved places. The layout and the pointer work in the enlarged size, but these four drawing routines don't know about it.

I'll add one small helper in an anonymous namespace that all four route through. When Etat.Zoom is 1000 it calls DessineImage exactly as today. Otherwise it calls plateforme::DessineImageTaille with LargeurCarte and HauteurCarte. Testing Zoom rather than comparing the card size to 71 keeps the unzoomed path identical to the current one, with no resampling and no risk of a one-pixel drift. I scale to the stored card size rather than computing a size from Zoom, because HauteurCarte is rounded from the width and has to agree with the layout. The shadow's even-coordinate rounding and slot 13/14 substitution stay before the call, so they are unaffected.

I need to confirm that DessineImageTaille exists on every platform backend and stretches cleanly. Slot pictures are assumed to be card-sized, which is worth checking. A test should draw an enlarged shipped game and check that the top card drawn lies within the table. It should also check that a card picked by its far corner, beyond 71×101, is still found.